Batch-deleting employees can remove the last operator who is able to administer rights. Deleting an employee also deletes their operator account and group memberships. Afterwards only the built-in admin is left to manage permissions. Each such deletion should be refused with a reason, and the rest of the batch should carry on.

Today `w_right_employee_batchdel::processCode` runs each employee as its own `host::Operation`. It deletes the `s_employee` row and, when that succeeds and the employee is also an operator, the user account and its memberships, then commits. Nothing checks whether the deletion leaves anyone able to administer rights.

The other rights windows get `common::AdministrationGuard`, so I use it here too. I construct it before the first statement so it counts administrators beforehand, and I ask `allows` after the last statement but before the COMMIT. Failing that, I roll back. This is a batch, so a message box per employee would interrupt it. I call `allows(false)` and return the guard's `reason()` as the failure with `done` false, which lets the series window report it alongside the other results. I only ask when a row was actually deleted.

A database that had no administrator beforehand refuses nothing. A count error also refuses and passes the database text back as the reason. Tests should check that deleting the last administrator fails and leaves the rows in place, and that deleting other employees still commits.